Saving the sub-detail assignment window still opens and closes its own database transaction by hand. Called while another transaction is already open, it would start a second one and then commit or roll back work that belongs to the caller. The save should still keep all of its changes or none, but also behave correctly inside an enclosing transaction, like the other windows.

Today btnGravarClick fetches the default connection and throws "Nenhuma conexão com o banco de dados." if there is none. It then calls beginTrans unconditionally and walks the list, running spInsere or spExclui for each item whose checked state differs from DetalheAntes. It commits at the end, or rolls back and rethrows on any exception. Because it never checks inTransaction, a caller that already holds a transaction gets it ended from underneath. A similar hand-written pattern also lives in the EmTransacao helper and in the CPF and holiday code, though the CPF and holiday code check inTransaction first. All of them are moving to the TTransacao object, which begins a transaction, or sets a savepoint when one is already open. Its destructor rolls back, so the try/catch goes away.

I keep calling execProc directly instead of t.exec. The old code never looked at @Retorno here, so no refusal gets recorded, commit always goes through, and ignoring its return value changes nothing. The missing-connection error keeps the same text, since the constructor throws it. A test should check three things. A failure partway through the loop leaves the earlier assignment intact. Saving inside an outer transaction only releases a savepoint and leaves that transaction open. A clean save persists every change before MontaSubDetalhes reloads the list.